Two problems with the batch converter's command line. First, one media file named with bytes that are not valid UTF-8 stops the whole run, even though every other file given is fine. That file should fail as its own item, with a message telling the user to rename it, and the rest should still convert. Second, `--watch` has no way to say how long a new file must stay unchanged before it is taken, and no way to skip names such as temporary or partial files. Users need `--settle=SECONDS` and a repeatable `--exclude=GLOB` for both.

Today `file()` builds each source's path as `absolute(itemName(name))` for every name, whether it is a list file or a media file. Non-UTF-8 names probably fail inside that conversion, since an item name has to become a `QString`, and the failure ends the run as a usage error. That is too harsh for media files given on the command line. A shell glob or `find` can easily pick up one badly encoded name among hundreds of good ones. I decide before calling `itemName`: if the source is not a `.qfl` list and `isUtf8(name)` is false, I keep the absolute raw path and set a new `refused` string on `BatchOptions::Source`. That string is a translated "the name %1 is not valid UTF-8; rename the file", filled in with the path.

List files keep the old path through `itemName`, so a bad list file name is still an error of the command line. The format check after this still applies to refused sources, which seems right: a missing `-f` is the user's mistake whatever the name. On the receiving side, `buildQueue` has to pass refused sources to `queue.refused` without adding them to staging. It also no longer needs the catalogue, so its signature loses that parameter. `convert` then has to report each reason, start from `kSomeFailed` when any source is refused, and skip the "list files hold no items" message when only refused sources remain.

The two watch options are plain additions. I add `kSettle` and `kExclude` to `LongOnly`, their entries to `kOptions`, and their help lines to `kBatchUsage`, with the help giving the settle default as 5. I also add `settleSeconds`, defaulting to 5, and `excluded` to `BatchOptions`. Settle is parsed with `count(name, value, 0)`, which probably puts the floor at zero; how it treats negatives or non-numbers needs a look. Exclude appends, so repeating it adds patterns. Tests should cover these cases. One non-UTF-8 media name beside good ones should give a failed item, a converted rest, and a some-failed exit status. A non-UTF-8 list file name should still be refused outright. `--settle` should be parsed, including zero, and repeated `--exclude` values should accumulate.